The redundant-marks test only compares a colour the cell reports. It can pass while the screen shows something else. Now that a given's colour sits only behind its digit, not across the whole cell, the test should check what is actually painted. Each given should show green when it is redundant and light blue otherwise, and the number of green cells should equal the redundant count.

Right now `MarksFollowTheGivensAndRemovalIsOneStep` loops over the 81 cells and compares `cellColour(k)` to a wanted colour. That colour is `GetSysColor(COLOR_WINDOW)` for empty cells, `LIGHT_GREEN` for givens marked redundant and `LIGHT_BLUE` for the rest. That checks a reported value, not the pixels. With the colour drawn only behind the digit, a whole-cell comparison no longer describes what the user sees. So I want a helper, `shows`, that takes a cell's window and a colour. It calls `UpdateWindow` so any pending paint happens first, reads the device context and scans the client rectangle with `GetPixel`, stopping at the first match. It is slow but simple, and for 81 small cells that is fine.

I then check only the givens. An empty cell has no digit to colour behind, so I skip it rather than assert the window colour. To keep the totals honest, I also compare `count`, from `redundantOf`, against `greenCells()`. This catches green showing up where the per-cell loop would not notice. The failure messages keep the case name and cell index. One thing to watch: a cell that is hidden or clipped would make `GetPixel` miss, so the test window probably needs to stay visible on screen.